The companion order tests write order files without the trailing line feed that the workspace writes. They also never check that the workspace's own reader accepts the trade result the companion produces. A mismatch there would show the trader "sent to terminal" for an order that actually filled. The tests should use the real file format and should check the result from both sides.

This header declares the file-name helpers and states the rule that an order file is the record plus one line feed, and is not whole without it. The companion tests don't follow that rule: their `Order` helper writes the bare record. So they test a file the workspace never produces. They also read `QV_TradeResult_101.txt` only through the fixture's own `Result` lookup. Nothing checks that `ParseTradeResult` with the id accepts what the companion wrote.

I'll make `Order` append "\n", matching the comment in this header, rather than loosening any reader to accept a record with no line feed. In the buy test I'll have it include this header, parse the result with `ParseTradeResult`, assert it has a value (printing the file on failure), and compare its ticket to the position's ticket. In this header itself I'm only realigning the trailing comments on `OrderFileName` and `OrderTakenFileName` so they line up with the one on `TradeResultFileName`. The declarations and the behaviour stay the same.